In some languages, translated texts in the delete-confirmation dialog get clipped: the hint label and the Delete and Cancel buttons cannot hold the longer strings. The same happens in the other dialogs and in the navigation buttons. Every translated text should show in full at each start, whatever language is set.

The ConfirmDelete constructor makes the window translucent, application-modal and gives it its icon. After that it only connects pb_cancel and pb_delete to their slots. Nothing stops label_hint or the two buttons from cutting off a translation that is longer than the geometry set in the .ui file. The same gap is fixed across myExit, Prompt, FormMessage, the home page, the navigation buttons and others, through one shared helper in shell/textfit.h. So here I just hand the three widgets to TextFit::keep, in the constructor after the window setup. I could adjust sizes per language or per dialog, but that would not scale to every catalogue, and one helper keeps all dialogs consistent.

What I still need to check is how keep reacts when the text changes after construction. A translator loaded later, or retranslateUi running again, would set new text. I also need to check what happens when a fixed window size bounds the widgets. A test should build ConfirmDelete under each real catalogue and assert that the label and button texts are not elided or cut off.